In the ledger reports menu, the fourth choice (interest calculation) only shows "Incomplete Module :XRP5". Users need to pick an account and a period and get an interest sheet for that account. The sheet should show each ledger line with its days, grace days and interest, the working beneath each line, the rate text and the total. Users also need a way to enter or remove clearance dates on bank vouchers, because interest depends on when money actually cleared. The period may fall outside the financial year, as long as the dates are in order.

Today KRPRG5 sends choices 2 and 3 to XRP5 through PCH, and the choices no earlier branch takes go to a single BWARN. For choice 4 that warning names XRP5. XRP5 itself refuses every kind except "2" and "3". askPeriod bounds both dates to yearDate(DATE1)..yearDate(DATE2), which is right for a ledger but too strict for interest. Interest often looks at a span that crosses the year, and there only the order of the two dates matters. So the missing piece is mainly wiring: a routing branch, a relaxed period check, and a screen flow for the interest options.

I'll give askPeriod an anyYear flag that widens the bounds to 0 and 99999999, so the existing order check still applies. That beats a second copy of the prompt loop. For kind "4", XRP5 reuses the account and period prompts and then leaves before the output menu. If the last date equals the year end, the user is asked whether to include it. Any key other than Y bumps `to` by one day. This keeps the old reports' behaviour untouched, because the branch is taken only for "4".

The options flow gets its own function. It offers a run menu with three choices: sheet, summary list and clearance entry. Then come the entries of interest (credits, debits or both, encoded '0'..'2'), then interest::rateCheck against the rate table, then the report type, then the grace mode. The grace mode can be "To be specified", which prompts for 0–999 days. Esc at each sub-menu `continue`s back to the run menu, so it doesn't abandon the whole flow. Date-wise reporting and turning the interest into a voucher aren't written yet, so they keep honest "Incomplete Module" warnings. The summary choice at present falls through to the same steps as the sheet; I still need to look at whether that is what we want.

For clearance entry I'd rather not build another browse. browseLedger already lists the lines, so it gains a clearance mode. That mode changes the help line, drops the Del key (deleting vouchers from this screen would be surprising), and on Enter calls a small prompt instead of the detail view. The prompt does nothing for links not starting with "Dt". It saves and restores the screen around its box and offers the stored due date or else the line date. When the user confirms the stored date unchanged, it asks whether to remove it. ledger::setClearance in the other file writes TDE1 under record locks. After any change the loop rebuilds the ledger, so the new date shows.

The sheet display pairs ledger lines with sheet lines by index and stops one short of the ledger's line count, which probably leaves out its closing line. It also stops if the sheet has fewer lines. Long working text wraps in chunks of 74 characters, indented. A zero interest total skips the screen entirely. KRPRG5's fallback message now only mentions LEDGER INDEX.

Tests should pin down several things. askPeriod with anyYear accepts dates outside the year but still rejects from > to. Kind "4" reaches the interest flow, and the year-end adjustment happens only when the answer is not Y. Clearance mode ignores non-voucher lines, and confirming an existing date asks about removal instead of rewriting it. Finally, choices 2 and 3 behave exactly as before.